The report tool works out a day on its own. It re-scans the device image, evaluates the nomogram and decodes every study in its own code. It also keeps its own copy of the artefact threshold that the window holds in a hidden field. So the report can quietly drift from what the window shows for the same file. The report also cannot say which studies are left out of the nomogram. The report should be built from the same day state the window uses, and it should record each study's nomogram inclusion.

Today buildDayReport takes a raw device Image and repeats the window's whole pipeline. It decodes the passport, reads the battery byte and computes the calibration coefficient. It then allocates a scanned image and calls scanStudies up to kFileScanLastOffset. evaluateNomogram copies that scanned image, calls evaluateDay with the coefficient and caps the results at the scan's study count. Each study is then decoded with decodeStudyFromScan, using kArtefactThreshold of 10 to stand in for the window's hidden field. The window does the same work separately through its own state: ScannedImage, WorkImage, CalibrCoef and NomInclude. That state is now moving behind a day_ object, reached through calls such as passport(), calibrCoef(), decodeCurrent(), evaluateNomogram() and include().

The problem is that there are two copies of one procedure. Whenever the window changes how it scans, copies images before decoding, or caps nomogram entries, the report has to be fixed by hand. The threshold constant is the clearest sign of this: it is a guess at what the window holds. The inclusion flags live only in the window, so the report has no way to show them.

I'll make the report take the same Day object the window uses. buildDayReport(Day&) reads the passport, device image, calibration coefficient, study starts, per-study decode results and nomogram evaluation from it. It also fills a new included field on each nomogram study from day.included(i). The Image overload stays as a thin wrapper for the command-line tool. It creates a Day on the heap, because Day holds large images, much as the old code heap-allocated its Image buffers. It then loads the image, scans with kFileScan and delegates. I could have kept the report's own scan and only added an inclusion lookup, but that keeps the duplication that caused the drift.

Some edge cases need care. The explicit `i < studyCount` cap goes away, so I need to confirm that Day::evaluateNomogram never returns more entries than the scan found. I also need to check that kFileScan describes the same scan the old kFileScanLastOffset call did. decode(i) returns a const reference, so flowTime has to be copied rather than moved. The nomogram is now evaluated before the studies are decoded. That order is fine only if Day evaluates on its own working copy and leaves the scanned image untouched, which I should verify. I also need to check that decode(i) uses the window's default threshold, so a file report matches what the window draws right after a load. The try block around the evaluation stays, so a failed evaluation still yields a report with the chart and no studies.

Elsewhere, the includes for DayEvaluation and StudyScan can go from this file. The JSON and CSV writers probably need to emit the new included field, and I'll check how the structure defines it. Any GUI export path that still builds from the raw image should call the Day& overload instead, so that exclusions made in the window carry through.

Tests should check four things:
- A report built from a file is unchanged apart from the new inclusion field.
- After a load, every study is included.
- Excluding a study through include() marks only that study in the report.
- The nomogram never lists more studies than the day holds, and building the report twice gives identical output.